The exception box stays on top of every other window, but the windows it opens do not reliably come up above it. The send-failure error, information messages, the save and print dialogs and the send assistant can end up hidden behind the box, so the user sees a frozen box and cannot reach the dialog. Also, once a bug report is sent or a link in the box is followed, the mail program's or browser's window should come over the box, yet the box keeps holding the top. Windows opened from the box should belong to it, and sending should let other programs come in front, without hiding the box.

The box is shown with Qt::WindowStaysOnTopHint so it is not lost behind the application it reports on. The host functions on TKrlWindows (ErrorBox, MessageBox, ChooseSaveFile, PrintReport, RunAssistant) open modal windows. Probably they are created without the box as parent; that still needs a look in each one. An unowned window has nothing tying it above a topmost box, so it can open underneath it and the user is stuck in front of a modal loop they cannot see.

The cleanest fix is ownership, not more topmost flags. I want one static place, TExceptionBox::OwnerOfNewWindows, that the window helpers ask for a parent. It walks gBoxes under gBoxesLock and picks a box that is visible and not fShuttingDown. If a modal window is already active, for example a message opened from inside the assistant, that modal widget becomes the owner, so nested windows stack correctly. With no open box it returns null, and windows behave as they do today. Putting the same hint on every dialog would also work, but then they would compete with the box and with each other, while ownership gives the right order automatically.

Sending is the other half. After the mail program or the browser is started, its window has to come above the box. Changing the flags with setWindowFlags would hide the widget, and the box is inside its own modal loop at that moment. So LeaveTopmostBand clears the hint with overrideWindowFlags and passes the new flags straight to windowHandle(). The link row's linkActivated handler calls it before OpenUrl. The send path needs the same call; I still have to check where that belongs in the send code. The box must stay visible afterwards.

In the test I need a helper that runs a blocking "open" call and reports who owns the window it produced. A QTimer polls QApplication::activeModalWidget every 20 ms and ignores null and the box itself. When it finds a new modal window, it records parentWidget() in a QPointer, in case the owner is deleted, and rejects it if it is a QDialog so that the call returns. If nothing ever opens, the helper returns null, so a window that fails to appear cannot pass by accident. That requires QDialog, QPointer, QWindow, functional and utility.

The test itself runs inside WhenShown for TExceptionBox. It drives each of the five host calls and expects the box as owner, naming each case in the failure message. It checks that the box's window handle carries the stays-on-top flag. It then calls SendBugReport and expects sent to be true, the flag gone from the window handle, and the box still visible. Finally it closes the box through CloseMainWnd. After RunExceptionBox returns, OwnerOfNewWindows must give null. The test calls SetSendAssistant with an empty name so that sending itself opens no assistant window that would block the check. The assistant is still reached explicitly through RunAssistant.